The "Out of range" text in the record list's remark column is fixed in whatever language was active when the limits were set, so it does not follow a later language change. The remark column is also sized only for plain remarks, so an added "Out of range" can be cut off. The remark should always show in the current language and fit in full.

Today setLimits stores qlang(text::kOutOfRange) in the member outOfRangeText_. cell() appends that stored string to the remark of an out-of-range record, separated by a space. The string only refreshes when the limits are set again, so after a change of language the remark keeps the old wording. I could re-read it on a language change, but that means wiring a language hook into the model. Looking the text up with qlang at each draw is cheap and always current, so I will drop the member. Since the remark and the appended text are two separate statements, I will also change the joining space to "; ".

remarks() is what the remark column's width is measured against, and it currently lists only the plain remarks, up to five. When limits_.any() is true, each of those could also carry the suffix. So in that case I will append "; " plus the out-of-range text to each one and also add the bare text, which covers a record that has no remark of its own. The header comment needs to describe this. Tests should check three things: after a language switch, cell() gives the new wording with no new setLimits call; the joined form is "remark; text"; and remarks() includes the suffixed entries and the bare one only while limits are in force.